The phase messages the recording library reports, such as "Writing the disc", appear in the log pane in English even when the window runs in another language. The known phases should be shown in the window's language, and any phase text the program does not know should still appear unchanged.

Today the phase callback puts the library's text into the log straight after the "=> " prefix, so the log shows "=> Writing the disc" whatever the UI language is. I want the phase callback to pass the text through a mapping from known library phases to language text ids. In the mapping, "Writing the disc" goes to 1070, the simulate, verify, eject and completion phases go to the ids after it, and "Quick erase of <name>" goes to a template that takes the recorder name. Anything else, including a longer string like "Writing the disc slowly", a bare "Quick erase of " with no name, or "Lead-out 100%", passes through unchanged. Matching must be exact, not by prefix.

In the log test in this file I set texts[1070] to a German string. I then expect the log to end with "=> Die Disc wird beschrieben" instead of the English phase. That pins down that the callback actually goes through the window's text table. The full mapping cases are better covered in a separate unit test.